The SDL audio output keeps running for as long as the program is open. Even when no music plays and no sound effect is due, SDL's audio thread calls our mixer every period and mixes silence. On a laptop this keeps the sound card's thread, and the CPU, awake for nothing. I want the output to go quiet when there is nothing to play. The mixer should not be called at all then. It must still respond at once when a sound effect is requested or music is queued. Music must not stutter or lose a buffer, and effects must not start late.

Right now `OpenDevice` opens the device, sizes `acc_` while the device is still paused, and then unpauses it straight away. From then on `OutputCallback` runs every period. It calls `MixOutput`, which has `waveOut_.Mix` and `MixEffect` add into a zeroed accumulator. When neither has anything to add, the work produces pure silence, and nothing ever stops the callbacks. My plan is to leave the device paused when it opens and unpause it only when something is handed over to play. Once a callback finds that nothing is left, it pauses the device again.

Deciding when nothing is left needs one piece of information from the music side. `Mix` currently returns nothing, so I will make it return false when the wave-out is not open and true otherwise. `MixOutput` can then set `quiet_` when there was no music and `effectPlaying_` is negative. After mixing, `OutputCallback` pauses the device if `quiet_` is set. While the wave-out stays open, even between two buffers, the device keeps running. This is deliberate: a refill arriving a moment late must not find a paused device. Stopping the engine probably closes the wave-out, which then lets the device go quiet.

The risk is a race between pausing and resuming. The callback could decide to pause just as an effect or buffer is handed over, and that wakeup would be lost. SDL holds its device lock around the callback, and `SDL_PauseAudioDevice` takes that same lock, which is reentrant. A resume that arrives during a callback therefore waits until the callback (and its pause) is done, then unpauses. The next callback then sees whatever was handed over before the resume. `PlayEffect` calls `Resume` after storing `effectRequest_`. `SdlWaveOut::Write` calls `mixer_.Resume()` after the header is queued. Write has to release `mutex_` before it resumes, because the callback takes `mutex_` while already holding SDL's lock. Calling `Resume` under `mutex_` would take the two locks in the opposite order and could deadlock. For that reason the `lock_guard` in Write becomes a `unique_lock` that is released early.

Shutdown order also changes. The reporting thread's refills go through Write, and Write now touches the device. So `~SdlAudio` shuts `waveOut_` down before it closes the device, not after. An object made without a device has `device_` set to 0. `Resume` does nothing in that case, and `Paused` reports true. `Paused` otherwise checks that `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_PLAYING`. For tests I add an atomic `callbacks_` counter that `OutputCallback` increments. The header comments describing the threading and `OpenDevice` need to say the device starts paused and pauses itself when quiet.

A simpler option would be to keep the device running and skip the mixing when idle. That still wakes the thread every period, which is exactly what I want to avoid. Polling a flag from the UI side is no better.

The test should use SDL's dummy driver. Before anything plays, the device should be paused, with zero callbacks and no new ones over a few periods. After `PlayEffect`, it should be unpaused immediately. It should then pause again by itself, after at least enough callbacks to cover the effect's samples, and then stay still. Next, start the engine with a looping song. The device should be resumed at once and should not pause between buffers while at least two buffers play. After `Stop`, it should pause again and stay still. `lateRefills` should remain zero throughout.